A new, empty database made by make-empty-db (or for a server backup) only holds the original five tables and index. Nothing brings it up to the schema version the program now uses, so it lacks the tables later versions add. New databases should be created at the current version.

Today createDatabase opens the new file, runs each statement from Schema::statements() in turn, and stops at the first one that fails. It then reads sqlite3_errmsg into a const text, closes the handle, and on failure removes the file. Those statements now describe only version 0: the five tables and the bill-number index. The added tables belong to numbered migration steps, so a fresh file ends up behind what the program expects. I could add the newer tables to Schema::statements(), but then a new file would be built one way and an upgraded older file another way. Running FileMigrations::run on the fresh handle instead makes both paths take the same steps, and DatabaseCheck compares added tables against FileMigrations::tableStatement anyway.

The migrations should run only if the base statements succeeded. A DataError thrown by a step has to become a failure: rc is set to an error, the text is replaced with the exception's message (so text can no longer be const), and the existing cleanup closes the handle and deletes the partial file. A test should create a database and check that FileMigrations::version equals Schema::version() and that the check accepts the file.